When a journal's folder is moved while the journal file is open (a host under Wine can do this, and natively anyone can), ending or rolling back a transaction can go wrong. Today the journal is removed by its path after a separate check that the path still leads to the open file. If the folder is moved and another is put in its place between the two steps, the removal can land on some other file. A journal that is left behind can also be played back again over later commits. Removing a journal should never hit the wrong file, and a committed journal should never be replayed.

The POSIX RemoveThroughName today calls StillAt(path), checks MutatingOperationMayRun, then calls unlink on the full path. StillAt and unlink each resolve the whole path again. The comment only worries about a rename inside the folder, but a folder swapped between the check and the unlink sends the unlink to whatever the new folder holds under that leaf. I will open the folder once with O_DIRECTORY and compare in it: fstat the descriptor and fstatat the leaf with AT_SYMLINK_NOFOLLOW, matching st_dev and st_ino. Then unlinkat from that same folder descriptor. Check and removal then share one folder, and only a rename inside it remains between them. The path splits at the last slash: no slash means ".", a slash at position 0 means "/". An ENOENT or ENOTDIR opening the folder means the name is elsewhere. ENOENT from unlinkat leaves the result NameElsewhere. Close() runs only on Removed. The folder descriptor must be closed on every path, so I keep one result variable rather than returning early.

Matching the name is still not enough, so the journal changes its order: it empties the file through its handle first, and the removal by name only tidies up. Journal::Remove truncates and then ignores the removal result. RollBack truncates after playback when the file was opened writable, and a failed removal no longer fails a writable rollback. The Windows side moves MutatingOperationMayRun to after the name is opened, so a counted failure lands at the moment that matters, and it needs to close that handle. The header comments need the new commit-point wording. I will also add HasNoName, which is true when the open file has a link count of zero, so tests can tell whether the removal actually happened.

Tests should move the folder and put another in its place between open and end. They should check that the stranger's file with the same leaf survives, that the moved journal is empty, and that a later open does not replay it. They should also cover a failure injected just before unlinkat.